Benchmark 5 times how long the program takes to start, against a minimal widgets program. Today it stops the clock as soon as the window is visible and exposed, but that is not the moment the user first sees anything. It also compares the full main window with a small, unmaximised bare widget. The benchmark should measure start-up up to the first frame actually drawn, against a minimal program whose window is maximised. Its row should state a target of at most twice the minimal time, instead of only being reported.

Right now `childStartup` creates the window and runs a 1 ms `QTimer` that checks `isVisible()`, `windowHandle()` and `isExposed()`. The first time all three hold, it prints "shown" and calls `_exit(0)`. Exposure means only that the platform has mapped the surface. The first paint can come later, so the timing probably misses part of what the user waits for. Polling also adds up to a timer tick of jitter and keeps the event loop busy while start-up is being measured. The minimal baseline also differs: it calls `show()` on a default-sized widget, while the real program opens its main window at whatever size it chooses. The two do not draw comparable areas.

I will replace the poll with a small event filter installed on the window. On the first `QEvent::Paint` it prints "shown", flushes and `_exit`s, returning false otherwise. That ties the measurement to the first frame, and the filter fires inside the event loop, so it adds no timer cost. Watching paint events on the top-level window is enough, because the top-level's paint event arrives when it first renders. I will probably confirm that `MainWindow` still shows itself on construction, since the code never calls `show` on it. The minimal child will use `showMaximized()` so its window covers a comparable area.

In `benchStartup` the row label changes to describe the first frame and the maximised minimal program. The verdict column becomes "<= 2x" instead of "reported". Any check that reads that column will probably need a look to confirm it parses this form. The parent's timing in `timeStartup` still reads the "shown" line, so its protocol stays the same.